Encoding a mip chain into a compressed texture always converts each level into a separate work buffer before its encoder reads it. That conversion happens even when the chain is already RGBA, which is exactly what the encoders take. This costs a work allocation the size of the largest level, plus a copy per level, for nothing. For RGBA sources, the encoders should read each level directly from the chain. The output must stay byte-for-byte identical to encoding a separate copy of each level, for every texture format from L4 up to ETC1.

Right now EncodeMipLevels allocates `work` with workSize unfilled bytes. For each level it calls GetMipImage to write that level as RGBA into the front of `work`, then hands `work` to EncodeLevel. When image->format is already RGBA, the conversion is a plain copy, because the encoders consume RGBA. So the extra allocation and per-level copy buy nothing in that case.

My plan is to decide once whether the chain is RGBA. If it is, I skip allocating `work` and walk a pointer through image->mipChain, advancing it by each level's GetMipImageSize(i, None) after encoding. Non-RGBA chains keep the current conversion path. The allocation check has to change with this: a null `work` is only a failure when it was actually needed. I also reject a level size below 1, since I now advance the chain pointer by it. That bound probably already holds for valid levels, but I don't want to step through the chain on a bad value. I am assuming here that mipChain stores its levels contiguously in order, each GetMipImageSize(i, None) bytes long. That is worth confirming against CImage before relying on it. The alternative would be to keep copying but reuse a buffer, which still pays for the copy, so reading in place is the better route.

The test should pin down equivalence, not internals. I'll build a 64×32 RGBA image with random content and generate mips, which should give 3 levels. Then I compute the expected bytes by pulling each level out with GetMipImage into its own vector and running GetLevelEncoder(format) on it. The encoded texture must match that concatenation. Parameterising over L4 up to but not including ETC1 and naming each case by GetTextureFormatName covers every encoder before ETC1, including ones that might read past a level's bounds or depend on buffer alignment.